The desktop program has no tile effect, meaning one that fills a picture with a grid of shrunken copies of itself. The library offers SmoothResize and SmoothRotate only. Users want a "Tile" operation with an integer Amount (the default is 8) that repeats the picture Amount × Amount times. Any strips left over at the right and bottom should keep the original pixels. Amounts that are zero or negative, and tiles too small to be useful, should leave a plain copy.

At present the header declares two effects, SmoothResize and SmoothRotate. Both read source, write another picture, and convert non-Bits24 pictures to Bits24. I'll add Tile next to them. It first Assigns the source into the destination, which gives the same size and layout and so makes every early exit a plain copy. It then stops when amount <= 0, and also when SW div amount or SH div amount is below a small minimum (5). Otherwise it shrinks the source once with SmoothResize into a Bits24 scratch tile. It then draws that tile amount × amount times with the platform block transfer onto the destination's canvas, row by row from the top-left. I prefer this to resampling each cell, because a single resample is cheaper. It also means the destination keeps the source layout and is not forced to Bits24. The header comment has to stop saying every effect converts to Bits24. Integer division leaves strips on the right and bottom, and those stay as the copied source.

The tests should check several things. The grid must equal the shrunken tile and the leftover strips must equal the source; 400×300 with 8 works, where 37 × 8 leaves four rows. Too-small, zero or negative amounts, and an empty source, must produce a copy. A Bits32 source must keep its layout. The operation table also gains a "Tile" entry with Amount defaulting to 8.